The download scheduler's header speaks only in its own terms: a dispatcher, a supervisor, and state like interval or threadCount. Nothing links these to the download window's timers (Timer_Down, Timer1) or its toolbar controls (Combo1, Combo2, Check3–Check6, Shape1, the menu entries). Anyone checking behaviour against the window has to guess the mapping. The header should state each correspondence plainly.

DownloadScheduler holds the window's scheduling as plain state. There is the one-second dispatcher that starts waiting rows, the supervisor that keeps flags and counters current, and the toolbar choices: m_interval, the thread count, auto-start, redownload settings and the rest. The window's own names are Timer_Down, Timer1, Combo1, Combo2, Check3 to Check6, Shape1 and the "开始下载" and "自动定位到下载项" menu entries. None of them appear in the header, so tracing a control to its field means reading the window code. The engine seems to be moving the same way, since a helper there is being renamed to Inet下载文件 to match the window's naming.

I don't want to rename the members to those names, because the readable names serve the command line and the tests. I'll note the mapping instead. The class comment gets one sentence pairing each control with its member: interval = Combo2, threadCount = Combo1, autoStart = Check4, autoRedownload = Check3, redownloadWhat = Combo4, stopAfterErrors = Check5. session().soundCues = Check6 and session().autoLocate = its menu entry. shape1Visible = Shape1, startMenuEnabled = "开始下载", and SlotRow = slotRow(). Short trailing comments on m_dispatcher and m_supervisor name Timer_Down and Timer1. Only comments change, so behaviour stays the same and no test can check it.